Inbound server messages are only re-raised to subscribers as one generic DownMessageArrived event, so each listener has to decode every message type itself. The agent should apply each kind of server message to its own model, and skip codes the console does not handle.

Today BusinessAgent::LMDownMessageHandler returns early on a null message. Otherwise it opens a ModelOperation on the agent, raises events_.DownMessageArrived with the raw pointer, and logs any std::exception under the handler's name. The unique_ptr frees the message at the end of the scope. The agent does no type-specific work, so visitor, chat and operator updates end up spread across whoever subscribes. I take this handler out of this file. Its job moves to a dispatch that branches on the type code and calls one typed Apply overload per message class. DispatchDownMessage returns false for codes the console does not handle. I prefer typed overloads to one large switch inside a subscriber because each message gets a real class and the compiler picks the right step. Shared steps such as FindOrCreateVisitor, SetPlace, ServerTimeText and ArchiveOpenChat stay in one place.

The new path must keep the null check, the ModelOperation scope and the catch-and-log behaviour. FindOrCreateVisitor must return null for a blank ID, and ServerTimeText must honour shortYear. I still need to check whether the LMDownMessageHandler declaration stays and gets defined elsewhere, and what the current DownMessageArrived subscribers rely on. Tests should pin down three things: each message kind updates the model as expected, an unhandled code yields false without side effects, and a throwing Apply is logged rather than propagated.